The script key tables (SV_KEYPUSH, SV_KEYCLICK, SV_KEYREPEAT) in TPlayer currently read key state straight off the scene's object list (TKestBaseList). Keyboard state is moving out of the object list into a separate scene input component. The player's key variables need to follow it, so scripts keep seeing the same held, clicked and repeated key values and the same wheel entries.

In BindInputVariables, the `table` helper takes a pointer to a const member function of TKestBaseList that maps a key code to a bool. It returns a lambda that does three things. It returns false when `objects_` is empty. It answers 256 and 257 from the mouse's SeenWheelDown and SeenWheelUp. Every other code goes through `(objects_.get()->*key)(k)`. This ties the script tables to the object list, which then has to own keyboard state. Since that state now lives in TSceneInput, reached through `objects_->Input()`, I'm changing the member pointer type to `bool (TSceneInput::*)(int32_t) const` and invoking it on `objects_->Input()`. The three bindings will then use `&TSceneInput::IsKeyHeld`, `IsKeyClicked` and `IsKeyRepeated`.

I'm keeping the member-pointer helper rather than writing three separate lambdas, because the emptiness guard and the wheel special cases stay in one place. Input() must return a reference (or something callable with `.*`), and the three methods must be const with the same signature, or the member pointer won't bind. Those declarations still need a check. The `!objects_` guard stays ahead of any call to Input(), so an absent scene still yields false. One thing stays as it is: the wheel branches call mouse() without a null check, unlike SV_WHEELDOWN and SV_WHEELUP. Tests should cover three cases. Each of the three tables must return the same values for ordinary keys as before. Codes 256 and 257 must still report the wheel. Every lookup must return false when no scene is loaded.